This fuzz target defines its own private check helper that prints "broken: …" to stderr and aborts. Other fuzz targets probably carry copies of the same helper. We want one shared check that every fuzz target uses, so failures are reported the same way and the logic lives in a single place.

Right now the fuzz target has a file-local Require(bool holds, const char* what) in the anonymous namespace. If the condition fails, it writes "broken: %s" to stderr with fprintf and calls std::abort. That is the only reason the file includes cstdio and cstdlib. Other fuzz targets in the project probably define near-identical copies, which can drift apart in message format or in how they stop. I am adding a shared FuzzRequire.h that provides Netrove::Fuzz::Require. This file includes it and pulls the name in with a using-declaration, so every existing Require(...) call stays as it is.

A macro could have replaced the helper instead, but a plain function in a namespace keeps the current call shape and needs no edits at call sites. The shared version has to keep the same signature and still abort, so that the fuzzer records a crash. Once the local copy is gone, cstdio and cstdlib are no longer used here and can go. The other fuzz targets still need to be moved over to the header the same way.